Playback through the PulseAudio output underruns too often when the machine is busy. The stream asks the server for a buffer of only about 50 ms, and that does not cover the delays of the server's own main thread. Playback should survive a loaded machine without running dry, and A/V sync must stay correct.

Today kPulseTargetLatencySeconds is 0.05, and tlength is derived from it. minreq is pinned to 10 ms, so the server asks for data a block at a time. My write thread can run at real-time priority, but every write still goes through the server's main thread, which runs at normal priority. Under load, that thread's stalls outlast a 50 ms buffer. On a private server with six busy processes, 50 to 100 ms underflowed several times as often as the server's default of about 190 ms. So I raise the target to 0.2 s rather than tuning priorities I don't control. The play clock already follows the latency the server reports, so a longer buffer costs nothing in sync.

I also set minreq to -1 so the server picks its own request size. Per the comment I'm writing, that means a quarter of tlength, which means fewer wake-ups of its main thread. The header comment that promises "a few tens of milliseconds" has to go.

The test has to follow the constant. The reported latency should fall between 0.5× and 1.5× kPulseTargetLatencySeconds, so the test includes the header. The stall in the render function must grow from 400 to 600 ms so it still outlasts the bigger buffer and an underflow gets counted.